The compiler currently accepts projects whose values the terminal's records cannot hold. A coordinate outside the 16-bit range, or a negative round-rectangle radius, passes through silently and reaches the terminal as a different shape. A header with zero width or height makes every object get culled without any message. Such files only come from hand edits or foreign tools, but the compile should still fail with a clear, locatable error when it loads them: naming the object's IID, or for a line the page it is on. It should not produce wrong output.

Today LoadObjects reads each object with Load and pushes it onto the page, with no check on magnitude. The records the terminal receives hold coordinates in 16 bits, and right and bottom are stored inclusive. So a rectangle whose exclusive right edge is 32768 still fits, but one at 32769 does not. A line stores its endpoints directly, so all four of its values must lie in -32768..32767. CDrawRoundRect reads its radius as U32. The project field is signed, so -12 would arrive as a huge unsigned radius. CheckHeader validates damage and colour depth, but it never validates width or height.

I'll add a virtual CheckRange on CDrawObj and call it right after Load in LoadObjects, which has the page at hand. The base version checks left and top directly and right-1 and bottom-1, using int64 arithmetic so a value near INT32_MIN doesn't overflow. CDrawLine overrides it without the -1, because a line stores its endpoints directly, and since lines have no object id it reports the page's PID and name instead. I could fold this into Check, but Check decides visibility and prints drop warnings. A range error is a refusal, not a drop, so it belongs at load time beside the existing "读取对象…数据错误" failures. The radius check fits naturally inside CDrawRoundRect::Load, since that is where the raw U32 is read. It reports the value reinterpreted as int32 so the user sees -12. For the header, I'll fail with "*不支持的屏幕分辨率%d x %d" when width or height is below 1, after the existing switch.

Edge cases: -32768 for left is accepted and -32769 is refused. A rect right/bottom of 32768 is accepted and 32769 is refused. A line right of 32767 is accepted and 40000 is refused. A 1x1 screen must still compile.

The test should pin these boundaries and the exact message text: an absurd 2e9 rect, -32769 left, 32769 bottom, the negative radius with its IID, and the line message with PID=1A and the page name. It should also check that the widest valid rect and line compile, and that 0x100 and 100x0 screens fail with the resolution message while 1x1 passes. Iterating the cases needs std::array, so that include goes in.